The random_play_pilot tool parses its FRAMES and SEED arguments with atoi and atol. Garbage text or an out-of-range seed is silently accepted and becomes 0 or a truncated value, which gives a run nobody asked for. The tool should reject an unreadable frame count or seed with a clear message and exit code 2. It should also report a timeline it cannot write as a separate error.

Right now `frames` comes from `std::atoi(argv[1])` and `seed` from `std::atol(argv[2])`. Only `frames < 1` is checked, and it is checked together with the ofstream. Input like "12abc" or "abc" gets through as a number. The long seed is then narrowed with `static_cast<int>` for `set_seed`, so a big value changes without notice. The other pilots, such as long_play_pilot and mode_rate, are moving to the shared `pf::read_int` helpers in platform/numbers.h. I'll use the same ones here instead of writing a strtol check just for this tool.

Frames goes through the bounded overload with 1..INT_MAX, which keeps the current minimum of 1. Seed goes through the plain overload into an int, so the cast at `set_seed` disappears and `RandomPlayer` still gets the seed as uint64_t. Number errors are reported before the timeline file is opened. The stream check then gets its own message. I need to confirm that INT_MAX is reachable through an include. A test should show that "0", "abc", "5x" and an overflowing seed each exit with code 2, and that a valid run behaves as it does now.